The RtfToPlainText test file describes its cases as "Part 2.114" and names its parameterized suite "PartTable". These refer to a document that readers of the code don't have. The comments and the suite name should say what is actually tested, the documented conversion cases, so the tests make sense without that document.

Right now the header comment calls these "Tests of RtfToPlainText (Part 2.114): the Part's table". The INSTANTIATE_TEST_SUITE_P prefix is PartTable, so every generated test is named PartTable/RtfToPlainTextTest.<test>/<case>. The same references appear across the platform sources and headers, including rich_text.h, identifiers, date_time, text_utilities and encoding_utilities. I'm removing them everywhere at once so no stray "Part" wording is left behind. Here I'm renaming the prefix to DocumentedCases and rewording the header to "the documented cases, one row per case."

The rename changes the full test names that gtest reports. Any filter, CTest entry or CI script that matches "PartTable" would stop matching, so I still need to search the build files for that string. The cases in kCases and the name generator that uses info.param.name stay the same, so no test behaviour changes. The check is simply that the suite builds and lists every case under the new prefix.